The rule for whether a language list means English lives only in the desktop language helper. The service, which picks texts from the status and error tables by the system's languages, needs the same decision. Both sides must agree on one rule.

Today IsEnglish decides on its own. An empty list is not English. Otherwise the first entry must start with "en", in any case, and then either end there or go on with a non-letter, so "en_US" counts but "eng…" does not. The service side picks a column in c_strStatusLanguageText and c_strErrorDescText and needs this exact rule. Copying the test into the text module would let the two drift apart, so I am moving it next to the tables as TextColumnOf. It returns column 0 for English and 1 otherwise. IsEnglish then just checks for column 0.

The edge cases must carry over unchanged. An empty list gives column 1, so IsEnglish stays false. An entry that is exactly "en" is English, and "en-GB" is too. The text module's header needs QStringList, and this file needs the new include. A test should cover an empty list, "en", "EN-us", "eng" and a non-English first entry followed by "en".